When a WordPress block post is edited in the blog post view, the HTML that gets written back should keep the block layout exactly as it was stored. Only the text that actually changed should differ. Today, an edit can re-lay out blocks that were not touched. Indentation, blank lines around headings and comment placement can follow the user's formatting preferences instead of the stored text. That produces noisy diffs and markup that no longer matches what WordPress's block editor writes. Inspector changes and new paragraphs should also appear in the block editor's own layout, and undo should restore the stored text.

The block layout tests in this file already cover typing inside one paragraph and checking that only that paragraph changes. The fixture gives me what I need to assert on the whole written body: `openDataPost`, `storedBody`, `trimmed`, `replacedOnce`, `expectWritten`, `typeAtEndOf`, `inspect`, `module<...>()`, `undo()` and `drain()`. What it does not pin down is what happens to the parts of a post around an edit, or to edits that don't come from typing. The cases I care about are an alignment change from the block inspector and a new paragraph created with a return. I also care about a post whose spacing doesn't look like a pretty-printer made it.

The likely cause is that the writer runs block content through the same formatting path as ordinary HTML. The user's preferences for tab indentation and for putting comments and headings on lines of their own then leak into Gutenberg markup. In that markup, whitespace and comment placement are part of what the block editor expects. The fix I want treats the stored block layout as authoritative and re-serializes only the pieces that change. The tempting alternative is to switch formatting preferences off wholesale for block posts. I don't want that, because some preferences are purely lexical and harmless. The self-closing slash on an empty element is one such case: `<hr .../>` should still become `<hr ... />` when the user asks for it. So the rule is narrower. Layout, meaning newlines, indentation and blank lines, is preserved. Tag-level spelling still follows preferences.

For the inspector, I select the "Center" segment by walking the segments of `alignmentSegmentedControl()` by label rather than assuming an index. Then I fire `sendAction()`. The expected body is the stored body with exactly one substitution. `<!-- wp:paragraph -->` followed by `<p>` becomes the comment carrying `{"align":"center"}` followed by `<p class="has-text-align-center">`, and the newline between them stays where it was. The block is replaced whole, but its new parts must still be laid out like the stored ones. Two undos followed by a drain must return the post to `trimmed(storedBody)` exactly. That guards against the replacement leaving residue behind.

For the new paragraph, typing a return plus "Next stop" at the end of a known paragraph should insert a blank line, the opening comment, `<p>Next stop</p>` and the closing comment, each on its own line. That matches what the block editor writes. Nothing else in the body should move.

The preferences test needs a deliberately irregular post. It has a list whose items sit inside the `ul` on the same line as the opening tag, two blank lines before a group, and a hand-indented paragraph inside that group. It also has no blank line between the closing group comment and a separator, and a self-closing `hr`. I write a post template that stands for the user's defaults, then build the post and window myself instead of using `openDataPost`, so the preferences are in force when the view loads. Typing "!" after "Two" and after "Last words." must change only those two spots, plus the `hr` slash.

This file also needs the SegmentedControl header for the inspector test. The real work is in the writer and probably in how the inspector module replaces a block. Both need a look, to confirm the replacement keeps the stored newline structure and that preference-driven formatting is limited to the lexical choices.